The setup window opens centred on the whole primary screen. It keeps the same layout when it is moved to a monitor of another scale, and it ignores the user's larger-text setting. The window should open inside its own monitor's work area, and its fonts and size should follow the DPI and text size in effect, so it stays readable and fully visible everywhere.

Today TForm::Show centres the window from SM_CXSCREEN and SM_CYSCREEN. That ignores the taskbar and any monitor other than the primary one. Create builds the form font at a fixed height of 11. Nothing in the form lets a subclass make the font again or resize to a client size. The setup form does its own SetWindowPos arithmetic in FormActivate, and that only runs after the window is already visible. I want to give the header three things: a font rebuild that hands the new font to every child still holding the old one, a client-size setter that measures the real frame so DPI does not matter, and placement on the monitor's rcWork. The placement should take an optional rectangle, so the one WM_DPICHANGED suggests can be used.

Sizing has to happen before the first placement, or the centring uses the wrong size. So I am adding an OnFirstShow callback that runs before PlaceOnWorkArea. FormActivate must then cope with the fit having been done already. If GetMonitorInfoA fails, placement falls back to the screen metrics. Tests should check that the first show lands inside the work area, and that after RebuildFont no control keeps the old font handle.